The header that declares Status and Result does not match the project's current formatting style. Its access specifiers sit at column zero and its trailing NOLINT comments are out of line. It should read like the formatter's output, so that formatting checks and future edits stay free of whitespace noise.

Today the public: and private: labels in both Status and Result start at column zero, while the member bodies are indented by four spaces. Sibling headers, such as the file-system ports, are getting the same treatment: the labels indented by two spaces. That suggests the formatter setting for access-modifier offset now yields half the body indent, and this file simply has not been run through it. The two implicit constructors of Result also carry trailing NOLINT comments that do not line up, because the Result(T value) line ends one column short of the Failure line.

I only want whitespace changes here: indent the four labels, and pad the first constructor's comment to align with the second. I am not touching the semantics of ok(), value(), failure() or status(), and I am keeping the implicit conversions. There is nothing new to test. The check is that the build is unchanged and that the formatter reports no diff for this file afterwards.